When a signing call fails early, for example because the sign type or CA type argument is missing or invalid, the certificate and serial from the previous successful signature can still be read back. A failed call should leave no earlier signature's results readable.

Today wpzSign clears state_.returnedCert and state_.lastSignSerial only after it has validated signType and caType through requiredArgument, resolved the choice, and possibly applied the organisational unit. Any return before that point skips the clearing, so the previous call's certificate and serial stay in state_ and later reads return them. The lookup between those steps can probably fail and return as well. The existing comment promises that nothing from an earlier signature is left, but that only holds once execution gets past those checks.

The fix is to move the two resets to just after the out pointer is nulled and the start time is taken, ahead of the signType and caType validation. I prefer this to adding resets on every early-return path, which would be easy to miss when new checks are added. The rest of the flow stays the same. A test should sign successfully, then call wpzSign with an empty signType and read back the certificate and serial, expecting neither. It should repeat this with a bad caType, and with a choice that does not resolve if that can be set up.